The memory dump window cannot be driven from the keyboard. Its Read, Cancel and Save buttons have no mnemonic keys. The read-only text area that holds the dump has no accessible name, so screen readers announce it as an anonymous edit field. The dump window should offer Alt-key shortcuts for its buttons and give the dump view a meaningful spoken name. This should match what the journal and test windows now provide.

TDumpForm builds a FlashData LineView inside Panel1 and sets its object name, read-only flag, font, wrapping and scroll bar policy, but no accessible name. Nothing tells assistive technology what the view contains. The three buttons are created with plain texts "Read", "Cancel" and "Save". Qt therefore assigns them no Alt mnemonics, and a keyboard user must tab through to reach them. The fix is to put an ampersand before R, C and S and to give FlashData the accessible name "Memory dump". The form has only these three buttons, so the letters don't collide with each other. That is unlike the journal form, which needs "Ca&ncel" because it already has "&Check". Another route would be separate QShortcut objects. Those would not underline anything and would be out of step with the other forms being updated the same way.

The object names stay unchanged, so lookups by name still work. The existing test that compares button texts for both the code and memory variants must now expect "&Read", "&Cancel" and "&Save". That test should pin the exact strings. It could also check FlashData's accessibleName, so the mnemonics and the label don't quietly regress later.